The parameter of `write_file` that carries the file description is named `spec`, while `build_v2` already works with a `std::vector<FileSpec>` called `files`. Readers have to switch vocabulary between the two functions for the same thing. Rename the parameter so it matches, with no change in what gets written to disk.

Today `write_file` takes a `FileSpec` named `spec`. It joins `spec.path` onto the root and creates the parent directories. It opens the target with mode 0755 or 0644 depending on `spec.executable`, then loops over `spec.segments`, filling the buffer chunk by chunk. Elsewhere in the file the collection is called `files`, so calling one element `file` reads more naturally than `spec`. "Spec" also sounds like a separate kind of object rather than one entry of that list.

This is a pure rename. Every use inside the function body (`path`, `executable`, `segments`) has to follow, and nothing else changes: the open flags, error messages and fill loop stay as they are. A local `file` does not shadow anything in the visible body. Callers pass arguments by position, so they probably need no edits, though a declaration in a header, if there is one, still needs a look so both names match. No new test is needed beyond the existing ones still passing.